The platform font class is called plain `Font`, and it is easily confused with the VCL-style `TFont` property object and with `Font()` accessors on controls. Callers often have to write `orlit::Font` to disambiguate. The resolved, device-selectable font type needs a distinct, self-describing name across the codebase.

In this group-box header, `TcxGroupBoxViewInfo::caption_font` holds a `std::shared_ptr<const Font>`. The header includes "platform/Font.h" and "lookandfeel/Canvas.h". Elsewhere, `TFont::Handle()` returns the same type, and controls such as `TCustomEdit` expose a `Font()` accessor. Inside those classes, a bare `Font` means the accessor, which is why several files spell out `orlit::Font`. I am renaming the type to `ResolvedFont` and its header to "platform/ResolvedFont.h", since `TFont::Handle()` is already documented as "the resolved font to select into a device context". I prefer this over adding a namespace alias because an alias would leave the ambiguous name in place.

In this header the change is mechanical: the two includes (the canvas header is also moving to "lookandfeel/PainterCanvas.h") and the field type. The group box's `CalculateViewInfo` and `AdjustClientRect` need to call `ResolvedFont::Create`. The font cache, memo layout, label view code and `TCustomEdit` layout cache all need the same type swap. Behaviour should not change, so I don't need a new test. The existing build and the group-box and label rendering tests should pass unchanged. I still need to check for any leftover includes of the old headers.